The status walk trusts what every process it asks writes back. One answer can name names of any length and any number of links, and the walk keeps all of it. It also checks each name against everything seen so far by scanning a list, so a large answer makes it slow and makes its memory grow without limit. Separately, the command line drops a "--json" even when it is the value of -p or -c, which silently changes the password or command. The walk should stay bounded whatever processes answer, and "--json" should be taken only where an option stands.

Today `IsName` accepts a word of any length made of letters, digits and "_.@?-". `ReadUpLinks` and `ReadDownLinks` push every name of the "up" and "down" fields into the status. In `cStatusWalk`, `m_seen` is a vector: `Visit` and the fallback matcher in `ReadAnswer` use `std::find` over it for every name a process lists, and every name goes into it even when the walk is already past `kMostProcesses` or `kMostHops`. The kMostProcesses/kMostHops bounds limit how many processes are asked, but not how much a single answer can cost. A line naming a very large number of long names costs memory for each one and a linear scan per name.

I bound the line first. A name over 128 bytes is no longer a name, so the whole line fails to read, the same as any other malformed field. Of the link names, only the first 1024 across up and down together are kept. The rest are counted in a new `unlisted` field on `stProcessStatus`, so that nothing is lost silently. To share that budget, the two readers take the whole status rather than their own vector. In the walk, a node's `unlisted` is added to `m_notAsked`, because those are processes named but never asked.

For the seen-names check, I switch `m_seen` to a `std::set<std::string>`, which makes membership logarithmic. I prefer it to a bounded vector because `ReadAnswer`'s matcher also asks whether a name is new. A name the walk will actually ask is always inserted. A name met beyond the bounds is remembered only while `m_seen` holds fewer than `kMostSeen` names (16 times `kMostProcesses`). That keeps the memory for unasked names bounded as well. Once a node's children are visited, its `up` and `down` lists are no longer needed. The round trips to its children are worked out inside the recursive `Visit` of each child, which runs before the parent's loop ends. So I clear the node's lists at the end of `Visit`. I still need to check that `Run` and its text and JSON output do not print those lists from the nodes afterwards. If they do, the clearing has to go.

For "--json", `TakeJsonWord` now walks the arguments from the second onward. Whenever `stCliOptions::TakesValue` says the word takes a value, it skips the next word. That predicate has to be added next to the parser and list the same value-taking options it knows. Keeping the list in one place is better than copying it here, where it could drift out of step. If such an option is the last word, the skip just ends the loop. Only the first "--json" in an option position is taken out.

The header comments on `ReadStatusLine` and `TakeJsonWord` should state the 128-byte and 1024-name limits and the value exception. `unlisted` needs a default of zero so that fresh statuses count from nothing.

Tests should cover these cases. A line with a 129-byte name fails to read, and one with a 128-byte name reads. A line naming more than 1024 links keeps exactly 1024, split across up and down in order, with the rest in `unlisted`. A walk over an answer with more names than the bounds allow ends with a bounded number of nodes and a not-asked count that includes the unlisted names. For the arguments, "-p --json" keeps "--json" as the password and reports no JSON. "-c x --json" takes it out and reports JSON. A lone "--json" as the first argument after the program name is still taken.